Emitting large documents is slower than it should be. For every written line, the writer looks up the stored source line in the document's line map. It also scans written text one byte at a time to track line and column. The emitted text must stay byte-for-byte the same, but the per-line cost should drop, because big streams pay it on every line.

Today `Writer` keeps a `const LineSpace*`, and `source_line()` does a hash `find(line)` each time it is asked while `in_step`. `advance()` walks every byte to count breaks (CR, LF, CR LF) and non-continuation bytes. Lines are requested in rising order almost always, so a hash lookup per call is wasted work. I'll copy the map once in the constructor into a vector of (line number, text pointer) pairs, sort it, and walk it with a mutable cursor. The constructor moves out of the header and the raw `line_space` member goes away. The exception is a flow collection's second attempt, which rewinds to an earlier line. When the entry before the cursor is already at or past the asked line, I re-seek with `lower_bound`, so a rewind still finds the right entry. A null or empty map must still yield no source line.

For `advance()` I'll use the shared `find_break` and `count_chars` helpers. Each CR, LF or CR LF counts as one break, and the column restarts after the last break. Tests should check that repeated whitespace is unchanged after a flow collection retry. They should also cover mixed CR / LF / CR LF text and text with no break at all.